The engine keeps its state in statics, yet nothing stops a second run from starting while one is already calling the engine, for example from a busy notification. That re-entry can clobber the first run. A second request should be refused with the informational message "Attempt to reinitialize DLL", the first run should finish normally, and later runs should be accepted again.

As far as I can tell, RunEngine goes straight into the engine each time it is called. It raises the busy hook around the call, and a caller can react to that hook by asking for another run. Because the engine's state is static, a nested run would share and overwrite everything the outer run is using. I want a guard that is set for the whole run and cleared on every exit path, probably scope-bound so an early return or error can't leave it stuck. A run that finds the guard set should return at once with an "already running" outcome and report one Information message through its own hooks. I considered queuing the nested request and running it afterwards, but that would hide the problem from the caller. A refusal matches the message the engine's users expect.

The test should trigger the second run from inside the first run's busy(true) hook, and only once. It should check four things: the refusal outcome, exactly one message with the right kind and text on the inner recorder, that the outer run still ends as Called with status 0, and that a fresh run afterwards is Called again, which proves the guard was released.